The PSP output test carries its own private code for checking that a converted file will play on the PSP. That code opens the file, reads stream facts, and asserts the container layout, codecs, sizes, levels, frame rate, audio format and start alignment. A new window-level test, which drives conversions through the UI, needs exactly the same judgement of whether its outputs are playable. It cannot reuse that code today without copying it. I want one shared definition of "plays on the PSP" that both tests use, so the two can never drift apart.

Right now the PSP outputs test defines a `StreamFacts` and `FileFacts` pair in its anonymous namespace. It also has an `Inspect` function that opens the output with avformat, finds stream info, and records the duration and title. For the first video and the first audio stream it records codec, profile, level, size, sample rate, channel count, average frame rate, and start time and duration in seconds. The `PlayOnThePSP` test body then looks up the `TPSPProfile` by index and runs its checks. It expects two streams and the profile's size from `ParseSize`. For AVC it expects H.264 Main (77) at level 30 or 21 depending on whether the frame exceeds 480×272; otherwise MPEG-4 Simple (0). It expects 30000/1001 unless the input is a still picture, AAC stereo at the profile's sample rate, and video and audio starting together near zero.

None of that is specific to this test. It is the definition of a PSP-compatible file. The window test I am writing converts files through the real main window and should assert that its outputs are playable too. Copying the block would mean two places to update whenever a profile rule changes. So I am moving `Inspect` and the fact structs into a support module under `testing_support`. I am also adding a function there that takes the file, the profile index and the still-picture flag, runs all the profile-dependent checks, and returns the facts. Callers can then add their own checks on top.

Inside the helper I use `EXPECT_*` rather than `ASSERT_*`. A gtest `ASSERT` only returns from the current function, and this function returns `FileFacts`, which makes `ASSERT` awkward. More importantly, the caller needs to keep control. After a failed open, the helper reports the failure and returns early, so it never reads stream fields from a file it could not open. The caller still does `ASSERT_TRUE(out.opened)` itself, so the PSP test stops there instead of checking durations on garbage. The old `ASSERT_TRUE` on video and audio presence becomes `EXPECT_TRUE`. That is weaker, but a missing stream will still fail the codec and size expectations that follow, because the facts default to `AV_CODEC_ID_NONE` and zero. Profile lookup switches to `PSPProfiles.at(...)` with a `size_t` cast, so a bad index throws instead of reading out of range.

Some checks stay in the PSP test because they need context only it has. The UTF-16 title check depends on the title the test set. The duration comparison against the measured input duration, within one 1001/30000 frame, needs the input. The `profile` and `avc` locals become unused in the test, so they go. `FileFacts` is brought in with a using-declaration because the test still names the type.

The helper's header has to bring in whatever the structs need: AV types, the `avlib` table, and probably `ParseSize` and the profile definitions. I still need to check that `ParseSize` is reachable from the support file. It includes `app/profiles.h`, which probably declares it. I also need to check that the test build links the new support source into both test executables.

For tests, the existing parameterised PSP test over inputs and profiles should pass unchanged, and that proves the extraction preserved behaviour. The window test then pins the new use: two files converted in sequence through the UI, each output landing in the profile's folder and passing the same playability checks. A failure in either test will then point at the same rule set.